After an import there is no way to confirm that the scales actually hold what the file says without sending the data again. Users want a `--verify` mode that reads the records back and compares them, changing nothing. It must report "verify" as the operation. When a scale type cannot give back the chosen data type, it must say so plainly. When a scale refuses the read-back, it must be reported as a failure. Options that make no sense together must be rejected before any file is touched: `--changed-only` without `-u`, and `--verify` combined with `-d`, `-a`, `-v` or `-r`.

The exit-status tests drive the driver through table rows of configuration, arguments, expected exit code and stderr pattern. `checkReport` then checks the JSON report's operation name. That name is derived from the mode: `-u` gives "import", `-d` "delete", `-v` "receive", and any mode the chain does not list "none". A verify run would therefore be expected to report "none", which is wrong, so I need a "--verify" branch mapping to "verify" before the fallback. The long-option test only accepts "unknown option" as the final stderr line through `reasonLast`. The new combination errors print their own reason line, so that regex must also allow lines starting with `--changed-only` or `--verify`.

I add two verify rows. In the first, a vt40 model is asked to verify `-fpricecng`. That type cannot be read back from this model, so the expected result is a distinct exit of 51 with "Bad: not verified: does not give pricecng records back". This is not a generic failure: the scale answered correctly, and the data simply cannot be checked. In the second, a good scale and a vt40 with `simfault=refuse` take a plain `--verify plu.csv`. The refusing scale should come out as "failed" with code 18 and overall exit 50, and the row reuses the refused-message pattern. The trailing "-u plu.csv" field probably names what a follow-up should suggest or compare with. I still need to check what that column means in `ExitRow` before relying on it.

For usage errors, the tests pin exit 64 and the exact one-line reasons: "--changed-only goes with -u" and "--verify changes nothing: it goes with no -d, -a, -v or -r". The regex also pins that each reason is the last line of stderr. These must be answered before any file is opened, just like the existing `--bogus` case. The option parsing itself lives elsewhere and still needs the matching checks.